The host-facing dispatcher exposes many application operations, but the cross table, KPI tile, and "calculated columns per value of a column" queries cannot be reached from the host side. The UI needs to request cross-table data (with and without a limit slicer), KPI data by category (with and without a slicer), KPI data for a tile position, and the calculated columns for a given column. Because these are missing, those views cannot be populated. Expose them under the operation names the host already calls, with clear per-argument errors when inputs have the wrong type.

BindApplicationOperations registers operations on a host::Dispatcher, either through the typed `bind` helper or through `d.BindRaw` with an explicit argument count. It already handles criteria through a `Criteria(args, i)` helper, as in the GetCriteriaWhereClause binding just above. Nothing is registered yet for GetCrosstableData, the KPI family, or GetCalculatedColumnsByPerValueOfColumn. The App methods behind them probably already exist, declared in the cross-table and KPI headers, so I need to include those headers here.

The operations mix strings, integers, criteria objects, and a LimitSlicer. The typed `bind` helper fits GetCalculatedColumnsByPerValueOfColumn, which takes a single string, so I use it there. The others combine criteria with other argument kinds, so I follow the existing criteria pattern and use BindRaw with small extractor lambdas. `slicer_arg` wraps `get<LimitSlicer>()` in a try/catch, so a malformed slicer becomes a util::Fail rather than an exception escaping the dispatcher. `text_arg` and `int_arg` check `is_string()` and `is_number_integer()` before reading. Each failure message gives the argument's 1-based position (`i + 1`), which matches how a host caller counts arguments.

Some operations come in pairs that differ only by a trailing slicer. For cross tables and KPI-from-position I write one lambda that takes a `with_slicer` flag. I register it twice, with argument counts 5/6 and 4/5. The four text arguments for the cross table are read in a loop, and the slicer is read only in the slicer variant, at index 5 or 4. GetKpiData and GetKpiDataWithLimitSlicer are short, so I keep them as separate lambdas. Making everything generic over the slicer would hide the fixed argument positions, and those positions are what the host relies on.

There is a formatting problem to check. Errorf is called with `%d`, but `i + 1` is a std::size_t. If Errorf is printf-style, that mismatch is at least a warning and may print the wrong value on 64-bit targets. I should look at how Errorf formats its arguments and probably use `%zu` or a cast. The BindRaw lambdas capture by value (`[=]`), which picks up `a` and the helper lambdas. The argument counts passed to BindRaw must be one more than the highest index each lambda reads. This matters because `args.at(i)` would throw on a short array if the dispatcher did not enforce the count, so I should confirm that it does.

Edge cases. Integer positions should be rejected when sent as floats such as 1.0, since `is_number_integer` is false for them. That is stricter than JSON callers might expect, but it is deliberate. A null slicer has to fail cleanly through the catch. The criteria index moves between 4, 1, and 3 depending on the operation, and I need to double-check each one against the App method signatures.

Tests should call each new operation name through the dispatcher with valid arguments and check that the encoded result matches a direct App call. Negative cases should cover a non-string in each text slot, a non-integer x or y, and an invalid slicer, each confirming the "invalid argument N" message names the right position. A wrong argument count should be rejected by the dispatcher for every variant.